When a document holds characters that the file's single-byte code page cannot represent, for example Japanese text typed into a Cyrillic file, saving must not silently turn them into question marks. The user should be asked first, under the program's own title. Declining must leave the file on disk untouched. Agreeing writes the file with replacements and counts as a real save. This needs to be checked through the running application.

The existing end-to-end file tests drive the real executable: launch it on a temp file, type, press keys and answer message boxes. None of them covers text that falls outside the code page. I still need to check how the save path handles such characters today and whether it already asks before replacing them. Either way, the behaviour users see should be pinned at this level. The test names its file with Cyrillic, смесь.txt, waits for the caption " смесь.txt - Квиллет", types "日本 " in front of "old", and waits until the text reads "日本 old".

Ctrl+S should raise a question titled "Квиллет" whose text contains "будут заменены". I take a screenshot at that point for the record. Answering No and syncing must leave the bytes as "old", so a refusal writes nothing. A second Ctrl+S must ask again, which tells me the document is still modified. Answering Yes should write "?? old": one question mark per unencodable character, with the space and the Latin text kept byte for byte. Closing afterwards must not prompt, and the exit code should be 0, which proves the accepted save cleared the modified state. I sync after each answer before reading the file, so the check does not race the write.